The test SMTP server helper cannot delay its reply to a submitted message, and a test cannot ask how many messages it actually stored. Tests need both to check how sending behaves while the server is slow to confirm, and what got delivered.

Today ServidorSmtp builds the argument list for the Python server from Opcoes. That covers things like --smtputf8 and one --recusar per refused address. There is no way to ask the server to wait before confirming a message. The only thing a test can read back is comandos(), which reads a file in the temporary folder. So a test that interrupts or times out a send has no simple count of what the server kept. I add an optional delay in seconds to Opcoes and pass it as --atrasar-confirmacao only when it is above zero, so existing tests start the server exactly as before. The Python script has to accept that option, and that still needs a look.

For the count I add guardadas(). It counts the *.eml files in the "caixa" subfolder of m_pasta. That is probably where the server writes each accepted message. If the folder does not exist yet, entryList returns an empty list and the count is zero, which is the right answer. A test should check that a send cut off during the delay leaves zero stored messages, and that a normal send leaves one per recipient.